The route calculation's settings — pressure class, pipe material and the seven text fields such as gas density, viscosity, temperature, local resistance and the pressures — are described separately in the input screen, the batch command line and the printed hydraulic table. Captions, names and which settings apply to low versus medium/high pressure can drift apart. Each setting should be defined once, so every view stays consistent when one is added or renamed.

Right now the HTML report for a route assembles its "计算条件" list by hand. The pressure class caption uses a ternary between "低压" and "中高压". Material comes from route::materialCaptions(). The density, viscosity, temperature and local-percent lines are always listed. Then an if/else adds either the allowable drop or the start and minimum end pressures. The screen's addField calls repeat those exact caption strings, and the batch parser has its own --density … --min-end-pressure branches. So the knowledge of which settings exist and which pressure class each serves lives in at least three places.

I'll have the report use the shared descriptions instead. The pressure and material captions come from route::kPressureCaption and route::kMaterialCaption. Option captions come from pressureOptions() and materialOptions(), with index 0 for low and 1 otherwise. The text lines come from iterating textSettings(), keeping those whose serves(s.pressure) is true and reading the value through the member pointer. Order matters here: the list's order must keep the report reading the same as before, and the screen's placement table depends on that order too. A test should render both a low and a high route and check that the report lists exactly the old conditions, in the old order, with the same captions.